When the read path sheds the connection holding the most unfinished frames, its message goes to standard error through a bare fprintf. That line has no stamp, no level and no rate-limit or one-line handling. It also bypasses the journal style. It should go through the process failure log as a warning, like the server's other diagnostics, so every line carries its level.

Right now ShedUnfinishedFrames finds the connection with the largest Loop.UnfinishedCounted and, once UnfinishedTotal is above Options.MaxUnfinishedBytes, prints a formatted line to stderr. It then marks the close reason as Limit and closes that connection. The failure log now puts the level at the start of each line: a stamp plus the level name for a terminal or file, or a syslog priority such as <4> for the journal. A raw fprintf skips all of that, so this line would look different from its neighbours. I'm switching it to TFailureLog::Process().Write at Warning level. This is a shed load we chose to do, not a fault, and the TSuperTcpServer closes for slow readers get the same level. I use Write rather than Report because each line names its own client and should not be grouped with the others. I build the text with std::to_string, and the cast on UnfinishedCounted is dropped. The cstdio include can go once the file no longer calls fprintf, which I still need to check.

The wording should stay as it is, since people may grep for it. Write already joins embedded newlines into one line, so the remote IP needs no special handling. The failure log tests already cover levels in both styles and the one-line rule. A test that forces the shed and checks for a "warning:" line would be nice, but it is probably not needed.